Top-level windows that have no parent and no saved position open wherever the window system puts them, for example under the pointer and possibly on a different monitor. They should open centred on the application's home monitor, and so should windows that currently sit on some other monitor. Windows owned by another keep their placement.

Right now the fitting step marks the widget as fitted and skips maximized or full-screen windows. It then calls fitOnScreen, which probably only keeps the window inside whatever screen it is already on. It never decides which screen that is. So an unowned window with no explicit position ends up where the window manager drops it, which can be another monitor. I treat a window as owned if it has a parentWidget or its windowHandle has a transientParent. Owned windows, such as dialogs, are left to their owner's placement. For unowned windows I call centreOnScreen first, but only when WA_Moved is unset or when the screen at the centre of the window's rectangle differs from homeScreen(). A window the user or the code has deliberately placed on the home monitor keeps its position.

I still run fitOnScreen after centring, so oversized windows stay clamped. Edge cases: screenAt can return null when the centre lies off every screen, and that counts as "not home", so the window gets centred, which is what I want. A test should cover four cases. An unparented, unmoved window ends up centred on homeScreen. A moved window on the home screen stays put. A moved window on another screen is recentred. A parented or transient window is left alone.